The authenticator secret in the login editor's One-Time Code section is a plain text field today. It is shown in the clear, but selecting its text puts it into the X primary selection, and Copy and Cut send it to the ordinary clipboard. That seed produces every future code, so it should keep being shown in the clear and editable while being copied the way secrets are: never into the primary selection, and only through the concealed clipboard.

Right now `OutlinedTextField` builds a `SecretLineEdit` only when `options_.isSecret` is set. Every other single-line field gets an ordinary line edit, and that edit hands its selection to the primary selection and the clipboard by itself. The seed row is not a secret, so it gets that ordinary behaviour. I don't want to make it a secret, because that would mask it and add an eye button. What I want is a separate option that picks the `SecretLineEdit` and leaves the field unmasked.

So when the option is on, the constructor creates the `SecretLineEdit`, drops the line limit the same way it does for secrets (a multi-line editor would lose the copy control), and keeps the ordinary input method hints. Because the field is not a secret, `applySecretHints()` never runs, so I call `setRevealed(true)` on the edit to keep it unmasked. I still need to check that this call leaves the hints alone and never creates a reveal button. The header, `ItemKindSection`, and the login section also have to change so the copy handler reaches these fields; whether a field conceals its copies then depends on `secretEdit_` existing, not on `isSecret()`. A test should pin down that the seed field is not a secret, has no reveal button, and shows the seed unmasked. For each way of selecting and copying, it should check that nothing goes to the primary selection and that the concealed copy receives the text.